The level tool can check, solve, play and render a level, but it gives no way to see what a level demands of the player. A designer cannot find out the shortest solution's length, which game mechanics are truly needed to win, or whether the player can get into a state with no way out. I want an `analyze FILE.mze` command that prints this as readable text, or as JSON with `--json`, and takes `--max-states N` to bound the search. A clean exit should mean the level was solved within the bound, so scripts and level reviews can rely on it.

The command table in MazeTool::Run maps names to handlers: check, solve, play and render. Each handler parses its own arguments and reports misuse through BadUsage. No command reports a level's par or which mechanics it depends on. The shipped-level tests are also being extended to compare each level's declared teaches line with what the analysis finds, so the tool and the tests should use the same LevelAnalyzer::Analyze entry point. I don't want a second, separate solver loop inside the tool.

I'll add an Analyze handler to that table and follow the pattern the others already use. The first argument is the level file. After it, `--json` and `--max-states N` may come in any order. The count goes through ParseCount, and a zero count gets its own message. Any other token gets a general usage error. `--max-states` as the last token has no value, so it also falls into that usage error. DefaultMaxStates is shared with the solver. ReadLevel already reports a bad file to err, and in that case I return BadArguments.

The analysis object formats itself. ToText already ends its own lines, while ToJson needs a trailing newline added. For the exit code I return Success only if the shortest search solved the level and HitLimit is false. An unsolved level, or an analysis cut short by the bound, returns Findings, so a clipped search never looks like a clean result. The usage text needs a line for the new command.

Tests should cover these cases: no arguments, an unknown flag, `--max-states 0`, text versus JSON output, and the Findings code on an unsolvable level or when the bound is tiny.